The web page and the desktop window tell the user different things. The page's module hands back only codes, statuses, question kinds and entry indices, so the page has to word every report, question, refusal and title itself, apart from the language table the window uses. The page also repeats the edit rules on its own: which entry is selected after an edit, which move the drop-down shows for an entry, and what the Delete key does. The page should get its texts from the same table, naming the file the user chose, and edit by the core's rules, so both front ends stay in step.

Today `WebDocument` returns bare data. `Open` gives back the code, the revision and the list of asked repair indices. `Save` gives the status name and `asked.ToValue()`. `Import` gives its notes, `Facts` its fields, and `Patch` its status and flags. None of these carries a sentence. The window already builds its texts from the language table through a `Messages` object, filling rows such as `Row::MoveTooltip` with `Fill`, and it now edits through `Document::Edit` and `MoveIndexOf`. So every message the page shows is a second copy that can drift from the window's. That covers load reports, the path warning, the repair and save questions, and the save, import, patch and image reports.

I want the module to compose those texts itself. It holds a `Messages m_words` built on one static `LanguageStrings` table, filled once by `InitLanguageTable`, with `English` as its language. I could instead export the raw table rows and let the page's script fill them. That would still leave the page deciding which rows apply, for example which load reports follow from `opened.Load` or when a path warning is due, and that choice is the logic I want shared. Paths are only places in the in-memory file system, so the calls that report on a file need a separate `name`: `Open`, `Save`, `Import`, `Facts` and `CreatePatch`. `CheckPatchSource` needs the image's name instead. Texts that need no result of a call get small accessors: `Text`, `Title`, `Places`, `OpenTooLarge`, `UnknownMove`, `Exported`, `ImportReadFailed`, and `SaveReport` looked up by status name.

Several edge cases need care. A repair question is composed only when the file is supported and the index lies inside `Entries`, and an empty string keeps it aligned with `asked` otherwise. The refusal text only makes sense for an unsupported file. Reports and the path warning only make sense for a supported one. A save question gets its text only when `asked.Kind` is set. The kind maps "overwrite", "move" and "grow" and falls back to `SaveQuestion::Unread`. The status-name lookup walks every `SaveStatus` through `WriteFailed` and returns empty for an unknown name. The patch check has no output file yet, so it passes an empty name and `held` false. `held` says that the open file's copy holds the page's edits rather than what the user's file holds, and the patch report needs that. Each patch result also carries the not-release question text.

For edits, I map the command strings to `EditCommand`, with anything unrecognized treated as Change. I return `Changed` and `Selected` from `Document::Edit`, so Append selecting the new last entry and Remove clamping to the end are core rules rather than page rules. `MoveIndexOf` and `DeleteKeyCommand` follow the same idea. The state also reports `largestFile` from `MaxPatchImageSize`, so the page can refuse an oversized file before reading it and word the refusal with `OpenTooLarge`.

Other code moves with this. The core gains `Edit` and `MoveIndexOf`, and a refused import keeps its notes, so an import report can mention them. `CheckPatchSource` now takes a progress callback. This call passes only a path and a hasher, so I need to confirm the header gives that callback a default. Every new function has to be registered in `EMSCRIPTEN_BINDINGS`. The page's script must pass names and show the returned texts instead of its own.

Tests should pin the core rules. Each edit's `Changed` and `Selected` should be checked, including a missing selection and a missing move, along with `MoveIndexOf` following the selection. They should check that `DeleteKeyCommand` is Remove, and that a refused import still carries its Windows-1252 note. On the page side, a check that `saveReport` returns text for each known status name and nothing for an unknown one would be worth having.